Tests that reach routines which are not built yet check for them indirectly. They feed keystrokes to get past a prompt, then look for a printed "not built yet" line on the screen or in the error list. Tests should instead assert exactly which unbuilt routines were called, and how many times, without depending on console text or key presses.

In the IP-path test, I currently press "x" before calling IniGx(2, 0x01). Afterwards I check that Line24 shows "N4m1719_GxIP_FullIni - not built yet" at position 12. That ties the assertion to console layout and to the prompt consuming a key. The GxDb test has the same problem: it uses KeysFor(4), requires Errors() to be non-empty with only "TQ27m_IpCoreIni - not built yet" entries, and checks that Keys().Left() is zero. None of this says directly which routine ran or how often. I'll use the recorded list from console/not_built_line.h, so NotBuiltCalls() gives the names in call order.

The header goes into both test files, along with <vector> here. With that in place the key presses and screen checks can go. The expectation becomes a single exact vector: one "N4m1719_GxIP_FullIni" here and four "TQ27m_IpCoreIni" in the GxDb test. Comparing the whole vector catches extra and missing calls alike. It also means the count is stated explicitly rather than implied by keys used up. I still need to check that the recorder no longer blocks on a key and is reset between tests. The other assertions stay as they are, including the untouched lanes 17 and 19, register 0x1022 staying 0x5555, and gSfpTestLoop being 0.